Several source files no longer match the project's formatting rules. Some long declarations and conditions are hand-wrapped at a narrower width than the formatter uses, and short statements and function bodies are laid out in more than one way. Every reformatting run therefore produces unrelated churn that clutters reviews. Bring these files into line with what the configured formatter produces, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In this view controller the code is correct, but three spots differ from what the formatter emits. In eventFilter, the searchBar_ focus check is split onto two lines even though the whole statement fits within the limit. The showResults signature is wrapped after byName although it also fits on one line. The sectionIndex_ setGeometry call in layoutViews is the reverse case: it is too long for one line, and the formatter breaks it after the if condition and wraps the arguments, not after the first few arguments as it is now. The other files need the same treatment. That means rejoining wrapped parameter lists, realigning trailing comments, giving one-line function bodies a full body, and splitting one-line if/else pairs.

I apply the formatter's output rather than hand-editing to some other style, because the point is for a later run to be a no-op. The changes are whitespace only. The one thing I check is that each unbraced if still governs exactly the statement it did before, and moving a line break cannot change that. The existing tests should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged, and that the build output is unaffected.